The interpreter's dispatch loop has a separate fast path for plain calls of builtins. It re-reads the call node, re-checks the dotted and debug conditions and jumps back into the general call handler when they fail. It also repeats that handler's argument span, argument clearing and result delivery. This duplication makes the loop harder to maintain. The wanted outcome is a single call handler that still runs a plain builtin call directly, with unchanged behaviour.

Right now op_Call checks call.native and, when it is set, jumps to call_builtin. That block builds the argument span itself, calls run_native, resets the arguments, delivers the result and fails or continues. When the call is dotted or debugging is enabled, it jumps to call_prepared instead. The body of call_builtin nearly matches call_prepared, including the scoped-locals trick needed because a computed goto runs no destructors. The only real difference is which function produces the result. I want to fold the builtin case into the result selection inside call_prepared and have op_Call jump straight there.

The selection order matters. op_CallUpdate also lands on call_prepared, so the updating path has to be chosen first whenever the opcode is not Call. Only after that comes the direct run_native path, and only when call.native >= 0, the call is not dotted and debug_enabled() is false. Everything else falls to call_prepared(call, args) as before. A native index of -1 must never reach run_native, and the condition guards that. The argument reset, the deliver call and the FAIL/NEXT handling stay shared.

Tests should pin down that plain builtin calls return the same results. Dotted builtin calls and calls made under a debugger should still take the general path. Updating calls should be unaffected.